Adding a missing trailing '/' to a folder path is written out by hand in several places: the resource dialog (twice), the main frame's image loading, and the shell and data-folder path code. One copy leaves out the empty-string check. All of them should behave the same way, with the rule kept in one place.

In CResourceDlg, TakeFolderField appends '/' when the text is empty or lacks one. BrowseProjectFolder only checks folder.back(). That works today because an empty choice returns early, but it hangs on PathFromQ never returning an empty string. CMainFrame::LoadImages repeats the same check before adding "resources/". The shell paths code and the data folder code each have their own private WithSlash with identical bodies. Every copy should give the same result, and in particular an empty folder should become "/".

The data folder module already holds a correct helper, but it sits in an anonymous namespace. Rather than write yet another utility, I make that function public under a clearer name, WithTrailingSlash, and declare it in model/datafolder.h next to kInstalledDataFolder. Then the dialog, the main frame and the shell paths code include that header and call it. The shell paths code drops its own copy.

A test should check three cases. An empty string gives "/". "a" gives "a/". "a/" comes back unchanged, with no doubled slash.